In the grave picture, petals blown downwind of the bouquet sometimes come to rest on top of the lantern beside the stone. That reads as a mistake: nothing should lie on a lit lantern. The far petals also keep too much of their red. They should fade into the grey dusk air long before they fade from sight, so the scene gains depth. The wanted result has no petal covering the lantern, which sits to the right of the stone. It also has the distant petals clearly paler and greyer than the ones near the flowers.

Right now paintPetals places each petal with x drawn along the wind and y set by 582 − 320·far·(1.2 − 0.4·far) and a little spread. It has no idea where the lantern is. paintCandleGlow hard-codes the lantern's centre as cx = 760, so that number is the only record of the lantern's position. I will lift it into a file-level constant, lanternX, next to the stone and plinth constants. Then the glow and the petals share one source of truth and cannot drift apart.

To keep petals off the lantern I will not reject them or re-roll the dice. Re-rolling would shift every later petal and change the whole scatter. Instead, any petal whose centre falls inside a box around the lantern gets pushed further right, downwind. The box is |x − lanternX| < 28 and y between 504 and 616, each widened by 0.6·size so that a petal's body, not just its centre, stays clear. The push is 56 + 1.2·size, which is enough to clear the box's full width plus the petal. It also fits the wind's direction, so the spread still reads as blown. A pushed petal could in principle land in a dense spot, but it stays downwind, which the tests require. I compute the size once, as 13 − 8·far, and reuse it.

For the colour, the current mix toward rgb(100, 96, 108) at 0.75·far is a dark, fairly linear tint. It dims the far petals more than it greys them. I will mix toward a lighter dusk grey, rgb(140, 133, 142), with a weight of 0.85·smoothstep(0.1, 0.8, far). Near petals stay untouched, and the far ones lose most of their chroma quickly. The existing alpha thinning by far stays as it is.

The test should check that the petal layer covers nothing in the lantern's box, x 732 to 788 and from its cap's top at 505 down to about 614. It should also tighten the far-to-near chroma ratio well below the current 0.8. The existing upwind, downwind and coverage checks should keep passing.